Message boxes and questions shown when no window is in front, such as when the user is in another program or the login dialog has gone, can come up with no owner or over the wrong window. Opening a filled PDF form also fails silently when no program is set up for PDFs. Boxes should come up over the program's main window, and the user should be told when a document cannot be opened.

Today the main window constructor only builds the UI and runs FormCreate, so the shared box helpers in the widgets module have no main window to fall back on. WhatisNew1Click checks for a viewer itself. It asks shell::DefaultApplication for "application/pdf" before calling QDesktopServices::openUrl, because the desktop opener reports success even when no program takes the file. TdmMain::FillPdfForm calls openUrl directly and ignores the outcome. I move that check into a shared ucl::OpenDocument, which takes the type from QMimeDatabase rather than hard-coding PDF, plus ucl::NoProgramText. That way both callers use the same check and the same wording, and the platform/shell include moves out of this file.

The constructor calls ucl::SetMainWindow(this) before buildUi, so FrontWindow has a last resort as soon as the window exists. It is stored in a QPointer, so it becomes null again once the window is gone. In FillPdfForm the notice only goes out when m_ui is set. A test should check that WhatisNew1Click shows the no-program text when no default application is registered. It should also check that a box raised while the app is inactive ends up parented to the main window.